The "is this text digits only" check exists twice. The date parser for --generate has its own private copy, and the CLI has another. The two copies already differ on empty text. Dates, the line check and column numbers should share one definition with one test, so they cannot drift apart on what counts as a digit.

Today `Period` validates "YYYY", "YYYY-MM" and "YYYY-MM-DD" using a local `Digits` helper. That helper loops over the bytes and rejects anything outside '0'–'9', but it returns true for an empty view. The CLI's `IsDigits` returns false for empty text. I am moving one version into the number library and having both callers use it. I am keeping the CLI semantics, where empty text is not digits, because a blank column number or line must not pass as a number. `Period` only passes substrings of fixed length 4 or 2, after checking that the size is 4, 7 or 10. So it never passes an empty view, and switching to `IsDigits` leaves date parsing unchanged.

Once the CLI's declaration and definition are gone, its callers need the shared header. That should be checked throughout the CLI. One test should pin down the shared helper. It should cover empty text, a single digit, the bytes just outside '0' and '9' (that is '/' and ':'), a leading space, and a non-ASCII digit such as Arabic-Indic, which must not count. It should also check where the first non-digit byte is.